When a large table (its heap and row matrix spread over many blocks) is added as a subnode of a property context, releasing the resulting NodeData later does not free the table's blocks. The caller can't reclaim that space once the writers are gone. Releasing a node's data should free everything it reaches, at any depth.

Today `release` frees `node.data`, `node.subnodes` and the bids in `owned`. A table whose heap or row matrix has grown into a data tree is more than a root bid. `TableWriter::State` keeps `heap` and `matrix` as plain `ndb::DataTree` members, and those die with the writer. Releasing the root bid alone probably leaves the leaf blocks behind. When `add_subnode(Nid, const NodeData&)` passes a table's NodeData into a property context, only the subnode entry (`data` and `subnodes`), `owned` and `bytes` carry over, so the trees are lost.

I'll make the two trees shared pointers in the table writer and hand them out through NodeData, together with a flag saying that `data` is the root of one of them. `release` then frees each tree and skips `data` so nothing is freed twice. `add_subnode` has to copy the trees and record the subnode's `data` (unless it sits in a tree) and `subnodes` as owned. It should also reject LTP-type nids, since those belong to the property writer. `finish` should build the heap once rather than once more through `stored_bytes()`.

The test should write a message-like property context with a table of 1501 rows and a large cell, so the heap has more than one page. It should check that `bytes` matches the bytes of every block reached. After `release` and `remove_node`, no blocks should remain and there should be no structural errors.